The geometry code names entity kinds in two ways. In some places it uses standalone constants such as kNodeKind and kPartKind, and in others the kind:: enumeration, for example kind::BeamElem, kind::Part and kind::AleStructuredMesh. Keyword variant codes are split the same way. I want one consistent naming throughout, so readers no longer have to check whether two spellings mean the same kind and the two sets cannot drift apart.

GetNodeData and GetPartInfo pass kNodeKind and kPartKind to LastCount, InternToExtern, RecordSlots and KwdUtility::GetKindIdlocValue. Nearby code in the same class already calls VariantCode(kind::Part, …) and loops over kind::SolidElem, so one routine can use both spellings for the same kind. The need is consistency, not a behaviour fix. I'll switch these call sites to kind::Node and kind::Part. The alternative would be to standardise on the k*Kind constants, but the enumeration is the wider-used form and it groups the kinds under one name, so I'm going with kind::.

The same substitution has to happen in the sibling files too. That means BuildGeometryTables, PrepareElems, SyncPartRows, EnterElementInPart, CreateAutoPart, CheckDPIDOfAleSM, ProcessHarbexPartIdTable, CheckEletypeConflict and ReadKeywordDiscrete, where kAleKind becomes kind::AleStructuredMesh and kSectionKind becomes kind::Section. Variant codes such as kAleStructuredMesh and kBeamElbow become their kwcode:: counterparts. The risk is a mismatch: if any old constant held a different value from its kind:: or kwcode:: replacement, behaviour would change silently. I still need to check each pair, especially kAleKind against kind::AleStructuredMesh, and kBeamElbow against kwcode::ElementBeamElbow. A test should confirm that the node and part row output from GetNodeData and GetPartInfo, from both the store and the tables, stays identical.